When the KeyPair constructor fails, it leaks resources on most of its failure paths. If the requested key size is rejected, key generation fails, or reading the key parameters throws, the big integers initialised for the public key stay allocated. A partially generated OpenSSL key may also stay allocated. Only the final conversion failure cleans up today. Since the destructor never runs for an object whose construction throws, every failure path needs to release what was already allocated and still report the original error to the caller unchanged.

The constructor calls mp_init on the e, d and N fields of _publicKey before anything else. Then it validates nBits against 512 and MP_MAX_DIGITS * MP_DIGIT_BIT, creates a PkeyCtx, generates into _pkey, pulls N and E out through keyParam, and converts them with mp_from_bignum. Only that last conversion branch calls EVP_PKEY_free and rsa_free before throwing. The size check throws with nothing freed. So does the generation check, even if EVP_PKEY_generate left something in _pkey. If keyParam throws, which it probably does on failure (that still needs a look), those paths leak too. Because the constructor has not finished, ~KeyPair never runs, so nothing else frees these resources.

I could copy the two free calls into each throw site, but that is repetitive and easy to miss when someone adds a new step. I also can't rely on RAII members without restructuring the class. That leaves wrapping everything after the mp_init calls in a single try block. A catch (...) frees _pkey and _publicKey and rethrows with a bare throw, so the caller sees the original exception, message included. The conversion branch then just throws its own message, "cannot convert the RSA key", and the shared handler does the cleanup. I'll add a comment explaining why a destructor can't cover this.

Edge cases: EVP_PKEY_free accepts a null pointer, so the size-check path is fine with _pkey still nullptr from the initialiser list. rsa_free on keys that were initialised but never filled should be fine, since they came from mp_init. Locals like ctx, n and e unwind before the catch body runs, so the handler touches only members. The mp_init calls stay outside the try. If they can fail, that is a separate concern I'm leaving alone.

A test should construct KeyPair with a size below 512 and one above the maximum. It should check that std::runtime_error comes out with the original "the key size must be…" message, and that no memory leaks under a leak checker. A valid size such as 2048 should still produce a usable public key.